Saving an offering or an expense from its screen costs more round trips to the server than needed, because after every save the rows are read back again. On a slow or distant link this makes each save sluggish. Saves should skip that reload when nothing the server fills would change the row.

In TdmQ's constructor, zqOfertas and zqDespesas are opened with cached updates, and zqDespesas also defers blobs. The dataset now has a setting, setRowsCompleteOnSave, for tables whose rows in memory already equal what the server holds after a save. With it, the save does not read the rows again. tb_dizimo in Tdm1 is getting the same setting. Offerings and expenses are plain single-table queries on ofertas and despesa. If no column of theirs is filled by the server, there is nothing to refetch. I still need to check that no trigger or default changes those rows on save. I'd rather turn this on per dataset than make it the default, because other datasets may join tables or rely on server-filled columns.

The new saving test counts round trips for each screen's save. It should pin down that each entry reaches the server exactly once when the link drops, and that the grid still shows the row afterwards without the re-read.